Today the window creates and owns each document: the main window's view control holds the design and preview documents, and the headless and fake windows keep their own maps of them. The model, not the window, should own its documents, and the window should only show them. That way a document's life no longer depends on which window happens to be used, and tests can check that a control lets go of a document before the document is freed.

Right now the window's CreateDocument(role) deletes any earlier view for that role, makes a new TfsDocumentView, and hands back a reference to the document inside that view. TFMain keeps only raw pointers to documents it does not own. THeadlessWindow and the test fake each keep their own unique_ptr maps just to give those documents a home. I want the ownership the other way round. TFMain holds the three documents in unique_ptr slots, and the window gets ShowDocument(role, document*), where nullptr takes the control away. I'd rather not have the window hand back a document, because the model already holds the documents and the headless case then needs no storage at all.

The order of teardown is the tricky part. A view's destructor still clears the rulers on its document, so the control has to go before the document. TFMain therefore shows nullptr before it replaces a slot, and again for every role in its destructor. TfsDocumentView needs a constructor that borrows a document and calls SetHost on it, and its destructor clears that host only when the view does not own the document. The fake window should log a "LetGo" step that reads the shown document's PageCount when it is taken away, so a test shows the document is still alive at that point. The existing test counts then change from "CreateDocument 0" to "ShowDocument 0".